Directory compares on the Main Panel have no way to descend into subdirectories or to leave out names such as .git or __pycache__. Users want a check box for including subdirectories and an exclude field of ;-separated masks, both kept in the session and restored when the panel is shown again.

The Main Panel today takes only the two names, the listing and compare types and the options string. So a directory compare cannot reach into subdirectories or skip build and VCS folders. I am adding a subdirectories check box, MnCkSubDirs, and an exclude line edit, MnEdExclude, to the types grid below the compare type. The grid's row stretch moves down to the row after them. Like the other controls, they write through to session_.app.choices unless showState is running. showState sets them from the session, and start() copies them into the session before the run begins.

The random-actions test sets up a directory compare and expects one plain run while a modal closes itself. A session could now carry subdirs on or exclude text from earlier random actions. A tree listing counts as a run too, so the test has to turn MnCkSubDirs off and clear MnEdExclude. That keeps the run it checks a flat compare of the two directories.